Number entry currently accepts only ASCII digits or the digits of the region's own numbering system. Anything else, such as full-width digits typed through an input method or Arabic-Indic digits in a region that does not use them, is rejected as no number. A full stop also counts as a decimal mark only in regions whose separator is neither "." nor ",". That means a keypad's decimal key fails in comma regions that group with narrow spaces. Users should be able to type decimal digits of any script, and a full stop wherever it means nothing else in the region.

Today PlainNumber keeps an m_zero taken from NumberFormat::zeroDigit, which the regional format fills from QLocale::zeroDigit(). digitAt accepts ASCII '0'–'9' first and then only the ten code points starting at m_zero. So "١٢" under a full-stop format, or full-width "１７０" anywhere, is not a number. fullStopIsDecimalToo also refuses whenever the decimal separator is "," even if the group separator is a narrow space. In that case the full stop has no other meaning, and a keypad's decimal key produces exactly that character.

Rather than widening the zero-digit range or adding a list of extra zeros, I'll classify each code point with QChar::category and take QChar::digitValue for any Number_DecimalDigit. Surrogate pairs still have to be decoded first, so digits outside the BMP count as two code units. This makes zeroDigit pointless, so it goes from the struct, from regional(), and from the Persian test format. The full-stop rule collapses to "the decimal separator isn't '.' and the group separator isn't '.'". The DecimalComma format, which groups with ".", still rejects a full stop as a decimal mark. The header comment describing the accepted input needs rewording to match.

The property test's plainForm reference must map every decimal digit to ASCII before comparing, or it would disagree on the new inputs. In the table, the "other digits" row that expected NotNumeric becomes a full-width "170" reading 170. The Persian full-stop row becomes a narrow-space-group row where "70.5" reads 70.5. Persian digits in the Persian format must keep working.